The module output tests each carry their own copy of the same try/catch that turns a ModuleFailure into its code, with zero or -1 meaning nothing was raised. This repetition should be folded into one shared test helper, so the tests stay consistent and each fixture is shorter.

Right now CallbackOutputTest's OpenCode and WriteCode each wrap a call in try, catch const ModuleFailure&, return failure.code, and otherwise return 0. The wave device, output writer and DirectSound fixtures do the same thing. The FrameReader test has a local lambda that differs only in returning -1 when nothing is thrown. I want one header-only template that takes any callable plus an optional "none" value, defaulting to 0. A template keeps lambdas inline and avoids the cost of std::function. The optional value covers the -1 case, so I don't need a second helper. A gtest macro doesn't fit, because these callers want the int32_t back to pass to EXPECT_EQ.

Only ModuleFailure is caught, as before, so any other exception still reaches gtest. In this file I capture by reference inside the lambdas so that out_, settings_ and block are the same objects the old code used. Each test file needs to include the new header, including the FrameReader, DirectSound, wave and writer tests. The existing assertions are enough to pin down that behaviour hasn't changed.